When the record database stores a value longer than its field, it keeps only the first width bytes. A GBK name or photo name can then be cut inside a two-byte (or four-byte) character, which leaves a stray lead byte in the stored field. That broken byte later turns up as garbage on screen and in picture file names. Stored text should always be whole characters: cut it to at most the field width, but end on a character boundary. Appending, inserting and editing should all cut the same way.

Right now every write path in the store cuts with `leftBytes`: `setValue`, `insert`, `append` and `appendMany`. Each passes the field's `width` and takes exactly that many bytes. The helper's own comment says the cut "may fall inside a two-byte character", so a 20-byte field holding a GBK name can end in half a character. The roster code builds photo names the same way, with `leftBytes(name + ext, kFieldWidth)`. So the stored 照片 and the file on disk both end up with a mangled tail.

The fix belongs in the text helper, not in each caller. I am replacing `leftBytes` with `cutToWidth`. It walks the text character by character using `gbkCharLength` and stops before the first character that would pass the width. A split two-byte character is dropped entirely, giving 19 bytes instead of 20, and GB18030 four-byte sequences are handled the same way. Patching each call site to trim a trailing lead byte would copy the same logic several times. Keeping the old byte-wise left cut has no remaining use, so it goes away and the old header comment now describes only `rightBytes`.

The edge cases need pinning down in a test. Cases:
- Plain ASCII cuts at exactly the width.
- Text that already fits comes back unchanged.
- An exact fit on a boundary stays at 20 bytes.
- A second byte that looks like a backslash must not be taken as its own character.
- A four-byte character that doesn't fit is dropped whole.
- Width zero gives empty.
- A lone lead byte at the very end of the input is kept as it came. Probably `gbkCharLength` reports a length of one there, so the loop keeps it rather than inventing a repair.

The old `leftBytes` test becomes a `cutToWidth` table, and the rest becomes a test of the right-side helpers only.

In this file I am also removing the local `temporaryBeside` and its `<atomic>` include in favour of a shared `files::temporaryName`, which `createTemporary` will use too. The suffix becomes `.tmp` instead of `.new`, so it's worth checking that nothing looks for leftover `.new` files. `create` still opens the temporary name with `O_EXCL` and 0600, so a name clash still fails rather than overwriting.

On the roster side, `SyncEditedCell` can no longer guess the row's old values from the selection or the pairing rule. Once cuts end on boundaries, `dropRightBytes(photo, 4)` need not match the stored name. It now takes the row as it was before the edit. Callers of `SyncEditedCell` must pass that row, and `valuesBeforeEdit` is removed. `AddParticipant` switches to `cutToWidth` as well, so the record's 照片 and the picture file always agree.